The largest bridge file the loader will accept is a private detail of the loader, so other code such as file handling in the app or tests cannot check against it. That limit should be visible to other code, with one value that stays in step.

Today `loadBridgeFile` passes `kMaxFileBytes`, 16 MiB, to `readWholeFile`. That constant lives in the anonymous namespace of the reader's source file. Anything outside that file that wants to respect the same limit would have to copy the number. A copy could drift, and then a file one part of the program accepts would be refused by another. The obvious fix is to move the constant into the bridge file header, next to `BridgeFileStatus`. I'll name it `BRIDGE_FILE_MAX_BYTES` and give it a comment saying longer files are refused unread.

The value and the read call stay the same, so loading behaves exactly as before. The header now needs `<cstddef>` for `size_t`. The new name should not clash with anything that includes the header, which still needs a check. A test should pin down that a file of exactly the limit still loads and one byte more is refused with `CannotOpen`. Whether the boundary is inclusive depends on `readWholeFile`, which I still need to look at.